The math trace still speaks only Russian when the program runs in another language. Its function names ("Выключена", "ФНЧ", "ФВЧ", "Полосовой") and the readouts of its values, with SI prefixes like "мк" or "к" and units like "В" or "В/с", come out in Russian no matter which translation is loaded. A unit stored in a reference file also shows exactly as saved. These labels should follow the program's language like the rest of the interface, so that a user of a translated build sees the math trace's names, prefixes and units in their own language.

Today `Name` builds the label straight from the `kEntries` table with `QString::fromUtf8`. `ValueText` formats the number with the locale, picks a prefix from `kPrefixes`, and glues on `QString::fromUtf8(prefix)` and the caller's `unit` string unchanged. None of this passes through Qt's translation system, so lupdate never finds these strings and no installed translator can replace them. The surrounding tool code is being moved to `tr()` and `QT_TRANSLATE_NOOP`, and the math trace would be left behind.

These are free functions in a namespace and not `QObject` members, so `tr()` is not available. I'll mark the static table entries with `QT_TRANSLATE_NOOP` so lupdate extracts them while they stay plain `const char *` in a `constexpr` array. Then I'll translate at display time with `QCoreApplication::translate`. Only the Russian entries need marking: Off, LowPass, HighPass and BandPass. The symbolic ones such as "A + B" or "dA/dt" can stay as they are, because `translate` hands back the source text when a context has no entry. I'll use the "MathTrace" context for names. Prefixes and units go under "Units", the context the cursor and measurement readouts are also adopting, so a translator renders "В" once for all of them.

The unit is the awkward part, because `ValueText` gets it as a runtime `QString`. That value may come from our own code or from a reference file saved earlier. I'd rather keep the stored form Russian and translate it only when shown, instead of changing what gets written to files. So I'll convert it with `toUtf8().constData()` and look it up in "Units". lupdate cannot see a runtime string, so the unit words M and the references actually use ("В", "В²", "В/с", "В·с", "с") need to appear somewhere as `QT_TRANSLATE_NOOP` literals. I'll keep them in a small array that nothing reads and mark it `[[maybe_unused]]` so the compiler stays quiet. A comment will say why the array exists.

A few edge cases. The empty prefix for factor 1 goes through `translate` too. Empty source text should come back empty, but I want a test to confirm that. A unit from a file that has no catalogue entry should fall through unchanged, which is the behaviour I want. The prefix and the unit are translated separately and simply joined. A language that orders them differently or merges them is not handled, but for SI symbols that seems acceptable. The minus-sign replacement and the `'g', 4` formatting stay as they are.

Beyond this file, the catalogue has to be regenerated so these strings show up under their contexts, and the translations need filling in. Any other place that builds the math trace's unit strings probably deserves a look, to check that it passes exactly the words listed in the array, because any other word would never reach translators.

A test should pin down three things. With no translator installed, `Name` and `ValueText` return exactly the Russian text they return today, including the " (A)"/" (B)" suffix on filters. With a test translator loaded that maps a prefix and "В", `ValueText` shows the translated prefix and unit. A unit string that is absent from the catalogue comes out untouched.